Sort_moves spells out its own exchange sort over the captures, while the single-pass helper is meant to match that sort pass for pass. Two copies of the same logic can drift apart. The passes run one at a time should give exactly the order the full sort gives, so there should be one definition.

Today Sort_moves caches capture_count in n and runs a nested exchange sort. For each i it swaps move and score with every later j whose score is strictly greater. Even though the comparison is strict, equal scores can change places, and the quiet moves past capture_count are never touched. Sort_pass already exists and promises that, after passes 0 to i - 1, pass i puts the same move at entry i as the full sort. It also promises to leave the later entries as the full sort has them. That promise holds only while both copies stay identical. So I make Sort_moves run Sort_pass for i from 0 up to capture_count and keep no loop of its own. The header comment should then describe Sort_pass as the pass that Sort_moves runs for every entry.

With std::swap gone from Sort_moves, I can drop the utility include, but I need to check that nothing else left in this file still uses it. The loop now reads list.capture_count on every iteration. That is fine as long as Sort_pass does not change it, and I should confirm that. A test should check that Sort_moves gives the same order as before on lists with tied scores and with capture counts of 0 and 1. It should also check that the quiet moves stay in place.